SQL fragments are being moved from plain QString to a dedicated SQL text type across the reference code: letter filters, list queries, group trees and the sort-order table. The client list window still treats sort orders as plain strings, so it no longer builds against the new sort-order results. It should build again and keep its current sorting, restoring and column-click behaviour.

The client list keeps its current ordering in ClientSortOrder, a QString. It reads this from the registry key "Kartiba", normalises it through reference::clientSortOrders().fromStored in the constructor and in refreshList, and replaces it in sortByColumn with the order returned by click(...). Since the sort-order table now probably holds fb::Sql rather than QString, fromStored and the order field of click's result hand back SQL objects. Assigning those straight into the QString member no longer compiles.

I could make ClientSortOrder an fb::Sql. But it is also saved as a registry string, and clientListSql still takes the sort order as a const QString &. The smaller fix is to keep the member as text and convert with .text() at the three points where a sort order comes back from the table. Stored values and the generated query text stay byte-for-byte the same. It is still worth checking that other users of clientSortOrders get the same treatment. A test should pin down three things: a stored order round-trips unchanged, an empty or unknown stored value still resolves through fromStored as before, and a column click gives the same ORDER BY text in the SQL that clientListSql builds.